Drawing an hour of full-rate data is slow even with block summaries. Each pixel column still makes a walk visit every 4096-point chunk it crosses, and each visit touches memory that no cache holds. Zoomed-out views should read a compact, contiguous summary of the sealed data instead, with column edges snapping to block edges from 8 blocks per column on rather than 16. Every column must still show the true extremes of its points, within the existing half-block tolerance. Memory use may rise slightly, to about 11 bytes per point.

Today each `Chunk` carries its own `blocks` summaries (one `MinMax` per 64 points) and, once sealed, a `groups` array covering 1024 points each. `range()` sums single points up to a block edge, then whole blocks up to a group edge, then whole groups, then blocks and points again. The decimator probably calls `nearestBlockEdge()` to snap column edges and `prefetch(i, Prefetch::Summaries)` to pull in the next column's memory early. Even so, every column lands in a different chunk, so a wide view jumps across the whole store. Prefetch hides only part of that wait.

Putting a fixed number of summaries in each chunk cannot solve this. The cost is not how many summaries get summed but how far apart they sit. I am moving the summaries of every sealed chunk into flat vectors kept side by side: `m_blockFirstX`, `m_blockExtremes` and `m_blockStart`, plus `m_groupExtremes` for every eight blocks. An hour then fits in a few hundred kilobytes read in order. I expose them through a small read-only `SealedBlocks` view with `count()`, `firstX()`, `start()` and `extremes(first, last)`, so the decimator can binary-search column edges on block first-x values and sum block ranges without touching chunks. With that, the per-chunk `groups`, `nearestBlockEdge()` and the two-mode `Prefetch` enum lose their purpose. `range()` goes back to points, blocks, points, and `prefetch()` takes only an index.

I fill the vectors in `sealTail()`. Because the chunk no longer has groups, `c.all` comes from `tailSummary()`. The start index of the chunk is `m_size - c.count`, which holds only if `m_size` already counts the tail when it is sealed; I need to confirm that at every call site. The last block of a chunk may be partial, so consecutive starts can differ by less than `kBlockPoints`, never more. Groups run across chunk boundaries, eight blocks at a time over the flat index. A group is created the first time a block falls into it, so the last group can be partial. `clear()` must empty all four vectors. The open chunk stays out of the view, and the decimator has to handle the tail through `range()` as before.

The earlier-x slow path worries me. If it ever inserts into a chunk that is already sealed, the flat copies go stale, and every index after the insertion point shifts. That path needs a look before I rely on the view.

Since the flat arrays make block sums cheap, the snap threshold in the decimation header drops from 16 to 8 blocks per column. The worst displacement a snapped edge causes grows from 1/32 to 1/16 of a column. I also update that comment, the test comment, and the step-2 column count in the extremes test (1901 becomes 2503), so the regime below the snap threshold is still exercised at the new threshold. The file comment should say about 11 bytes per point, with summaries kept twice.

The store test should check that block 0 starts at 0 and that `firstX(k)` equals the x at `start(k)`. It should also check that starts strictly increase by at most `kBlockPoints`, and that `extremes(first, last)` matches a plain min and max over the points from `start(first)` to `start(last)`. That comparison should cover both short spans and spans crossing many groups, on a store with well over 700 sealed blocks.